Showing a large employee list in the main window costs memory twice over. Once the list is built, every cell is copied one by one into the grid, so a 100,000-record list sits in memory as two full sets of strings. The grid should show the built list's cells without copying them, and copy only when it actually changes a cell. Printing and update forms should keep working from the built list. The benchmark tool should also report what displaying a 100,000-row list adds to resident memory, both when shared and when copied, so the saving can be seen and tracked.

Today the builder hands back an EmployeeListResult with a flat, row-major cells vector, and the main window walks it calling SetTextMatrix for every row and column. That gives the grid model its own second copy of every string. The comment there explains why it goes cell by cell rather than as tab-separated rows, but that reason holds just as well if the grid reads the cells directly. So I'm giving GridModel a way to show a shared, const vector of cells with a column count. Reads go through the shared vector, and Detach makes a private copy the first time anything mutates the cells: SetRows, Relayout, AddItem, SetTextMatrix on a data row, and Sort. The main window keeps the result in a shared_ptr and passes an aliasing shared_ptr to its cells member, which keeps the whole result alive. Print and update-form actions then read from that result instead of the grid, the update forms taking only the current row from the grid.

A few edge cases matter. Heading writes through SetTextMatrix must not detach. A null pointer should become an empty vector. The column count is clamped to at least 1, and the row count comes from the size divided by cols. Sort returns early when the rows are already in order, so it doesn't copy needlessly. A test should show a small vector and check that reads land on the same QString data, that sorting and editing change the grid, and that the source vector stays untouched.

In the benchmark, while the 100,000-record result still exists, I move it into a shared_ptr. I sample VmRSS from /proc/self/status before and after showing it through a sharing model. Then I fill a second model the old cell-by-cell way and sample again, printing both deltas next to the list's estimated size. Moving the result out is why I copy it back afterwards, so the timed teardown that follows still has something to free. RSS deltas are noisy, but the difference between sharing and copying should be large enough to read.